While standard_conforming_strings is off, the schema tree fails to load and the database list stays empty, because both reads are refused along with the generated SQL. Neither query contains outside text, so both should keep working. Only the reads that quote table names need blocking.

Right now listDatabases and loadSchema send their catalog queries with SqlOrigin::Generated. The guard that refuses generated SQL while standard_conforming_strings is off therefore blocks them too, and a user who turns that setting off loses the database list and the schema tree. Their text is fixed. The only string literals are constants such as 'BASE TABLE' and 'pg_catalog', which read the same under either setting. The refusal exists for statements that splice in table names or values, and these two carry nothing like that.

I'll send both reads as SqlOrigin::User rather than adding a new origin or exempting them inside the guard, since User already means "text we don't rewrite". I'll add a comment explaining why these two differ from the reads below them that quote table names and still get refused. In the existing test, after the generated INSERT is refused, I'll check that loadSchema still returns a non-empty result with the setting off.